The updater's key id text doesn't match what minisign prints. Minisign shows the id as a number without leading zeros, but ours always has 16 hex digits. For about one key in sixteen the two differ, so the ids can't be compared at a glance. Make them match.

Right now key_id_text walks the KeyId bytes from last to first. It writes each byte as two upper-case hex digits, so the result is always 16 characters. The header comment promises exactly that. Minisign prints the same value as a little-endian number, and a number drops its leading zeros. So whenever the last byte is below 0x10, our text starts with a '0' that minisign never shows. One key in sixteen hits this. An all-zero id, or one with only a low first byte, gets padded far longer.

The simplest fix keeps the existing digit loop and strips leading '0' characters afterwards. The strip must stop before the last character, so an all-zero id still gives "0" and not an empty string. Bounding the erase by find_first_not_of('0') and text.size() - 1 handles both cases. The header comment has to change to describe the new form.

The test should cover four cases:
- a full 16-digit id
- one with a single leading zero, which becomes 15 digits
- one whose only nonzero byte is the first, which becomes "5"
- the all-zero id, which becomes "0"